The crypto provider repeats the same guard and input-copy code in each of its encode and decode entry points. Whether an uninitialised provider is refused depends on each public method remembering to check first, because the shared operation routine does not check it. I want that routine itself to refuse to work on a provider that never initialised, and to leave the caller's output alone when it does. I also want the duplicated copy-and-log code folded into one place. Callers should see the same results and the same log messages as today.

Today `SCrALCryptoProvider::run` takes the wrapper lock and does one whole encrypt or decrypt on the provider's session. It never looks at `initialised`. That check sits in the two vector overloads of `encodeData` and `decodeData`. Each one logs "Problem was in initialization time" and returns false before calling `run`. The pointer overloads copy the caller's bytes into a vector inside a try/catch for `std::bad_alloc`, log "Problem with initialization of inner structures" on failure, and then hand off to the vector overload. That block appears twice, word for word. `run` is only safe because every caller remembers the check, and a future caller could easily skip it.

The guard belongs in `run`. When the provider is not initialised, `run` returns `SConfigStorageRes::MISUSE` before it reads the input or touches `out`. I'll update the comment above `run` to say so: an uninitialised provider touches nothing, and any other failure leaves nothing in the output. This mirrors what the session layer is getting. Its `symmetric` routine now checks `handle == 0` itself and returns MISUSE, rather than leaving that to each public wrapper.

With the guard in `run`, the vector overloads reduce to calling `run` and logging on failure. I still want the log text to match today's. So when the result is not SUCCESS, the message is picked on `initialised`: the initialisation message when it is false, and the existing "Cannot encrypt error: %ts" with the result text otherwise. The uninitialised message has no format specifier, so the extra `ToString` argument is simply unused. That is probably harmless, but I'll check the `CRAL_LOG` macro to be sure. I could keep the early check in the callers as well, but then the logic lives in two places again, which is the problem I'm removing.

For the copy, I'll add a small free function in the anonymous namespace, `CopyInput`. It takes the pointer, the length and the target vector, does the assign under the same try/catch, and logs the same message. It needs no provider state, so it doesn't belong as a member. Each pointer overload becomes a short-circuit `&&`: copy, then call the vector overload. If the copy fails, nothing else runs and the result is false, as before. The pointer `decodeData` has an earlier check ahead of the copy, and that stays as it is.

A few edge cases matter. A zero length copies an empty range, which is fine even with a null pointer because the begin and end are equal. An uninitialised provider now reaches `run` and is refused there, so the output vector must stay exactly as the caller passed it, just as it did with the old early return. The OOM path must not call `run` at all. The other files change in the same spirit, folding repeated symmetric-operation, open and send code into helpers. Nothing outside this file needs to change for this part, but I'll look for any other caller of `run` that might have depended on it not checking.

Tests should cover four things:
- An uninitialised provider returns false from all four entry points and leaves a pre-filled output vector unchanged. The logged message should still be the initialisation one.
- An initialised provider still round-trips data through encode and decode with the pointer and vector overloads alike.
- An empty input goes through the pointer overloads without error.
- If the test harness can inject allocation failure, a failed copy yields false and never reaches the session.